The test harness cannot read the state of the sliding-squares minigame, so scripted tests cannot tell where each tile sits, whether the board is solved, or where to click. The game should describe its board in the same text form as the other minigames: a header naming it, its solved and busy status, and each tile's cell, home cell and on-screen centre. Its play and close reporting should also match the other games.

CSliderSquare reaches into TGameState directly. Its constructor bumps "++PlayedSquaresGame", and its destructor sets begin-status, add-state LastGameHiScore and end-status to "SquaresGameComplete". Other games are moving to shared helpers, minigame::ReportPlayed and ReportClosed, so I'll route both through those and drop the gamestate include. I still need to check that ReportClosed sets the same states in the same order, since save data and scripts probably depend on them.

For the harness I'll override DescribeState. When mRules is null (the level was refused), it returns an empty TString, as Flipsaw does. Otherwise it takes the TileBoard, writes DescribeHeader("squares", board.IsSolved(), mRules->IsGliding()), then appends DescribeTiles with mPicture. Unlike Flipsaw, which always passes busy as false, this game passes IsGliding for the busy flag, because clicks made while a tile is still sliding would be lost. The helpers build a std::string, so I convert once with c_str(). The header also needs the declaration. A test should check the empty result when refused, "busy 1" only while a tile is gliding, "solved 1" after a solve, and that tile centres are main-window client pixels the harness can click.